The cold-load benchmark only measures wall time, and on a shared, busy machine the decoding threads cannot run side by side, so the thread-versus-one-thread ratio says little. It should also report per-thread processor time: the busiest thread's time and all threads' time, each against the one-thread load.

Today the Windows platform file gives only processorCount and WorkerLock, with nothing to read a thread's own CPU time. I'm adding threadCpuMilliseconds, declared in the shared header, with a POSIX version built on CLOCK_THREAD_CPUTIME_ID. On Windows the counterpart is GetThreadTimes on GetCurrentThread(). The kernel and user FILETIMEs each get packed into 64 bits from the high and low words, summed, and divided by 10000, because the units are 100 ns. If the call fails the function returns 0. That matches the POSIX side, and since the value is for measurements only, a zero is acceptable.

The function measures only the thread that calls it, so each worker has to sample itself at the end of run, after loop returns. The pool then reads cpuMs after join and keeps the max and the total. The loader thread samples at the start and end of loadFolderThumbnails. That is also why the pool needs an explicit shutDown before its stats are read and before it is reset. A test should check that the value does not decrease across a busy loop and is in milliseconds, not in 100 ns units.